Recalculating commissions for a business unit and period currently rewrites every task line in range, including lines of vouchers already in a recorded settlement. A later rate change therefore alters the figures behind settlements that were already paid. Settled lines should instead keep what they were settled with, judged per phase: the origin commission stays fixed once the issuing unit has settled the voucher, and the destination commission once the delivering unit has. The recalculation should report how many lines it left alone, and annulling a settlement should free its lines for the next recalculation.

Today the recalculation runs two phases, origin and destination. Each selects task lines by joining V_MV_Cpte, V_MV_CpteTareas and V_TA_Tareas, filters them by FECHA within the period plus a unit filter, and writes COMORIG or COMDEST from the task kind's percentage or amount. Nothing looks at RETGAN_NRO or RETGAN_NRO_DEST, so a voucher in settlement 7 is rewritten like any other. The existing test says so outright: LIQUIDADO ends with origin "60", and the comment reads "recorded: recalculated too". That is the cause. The settlement screen then sees current figures that differ from the recorded ones, and the Documento test treats a rate change followed by a recalculation as something to warn about in red.

The rule has to be per phase, not per voucher. A voucher can be settled on the origin side and still open on the destination side, or the other way round. So the origin phase must skip lines whose voucher has RETGAN_NRO set, and the destination phase must skip those with RETGAN_NRO_DEST set. Excluding any voucher that carries either number would be simpler, but it would freeze an origin commission the issuing unit has not yet settled just because the delivering unit has. I will add the condition, the phase's settlement column being non-zero, to each phase's own selection. I will pull the shared FROM/JOIN text and the period WHERE out of SentenciaLineas so the line query and a new count query cannot drift apart.

For the count I plan to give each Fase a second statement, a COUNT(*) over the same lines restricted to those whose column is non-zero. A Contar step will run it and add the result to a new lineasLiquidadas in ResultadoRecalculo. It should handle errors the same way Ejecutar does. On a failed open it clears the status and the wait cursor and shows the error. Abort ends the run, Ignore moves to the next phase, and Retry loops. That keeps the user's choices consistent across the routine.

Annulment needs no special handling in the recalculation. If annulling a settlement clears the voucher's settlement number, its lines drop out of the skipped set and the next run recalculates them. I still need to confirm that annulment clears only the matching column. The test depends on the destination number surviving when the origin settlement is annulled.

The unit test should cover each case. LIQUIDADO is issued by 0001 and in settlement 7, so its origin stays "99". ENTREGADO is delivered by 0001 with RETGAN_NRO_DEST 8, so its destination stays "99". DESTINO_LIQUIDO is issued by 0001 but settled only on the destination side (9), so its origin is still recalculated to "80". lineasOrigen stays 3, now MISMA, ENVIA and DESTINO_LIQUIDO, lineasDestino stays 1, and lineasLiquidadas is 2. After AnularLiquidacion(g(), "7") and a second run, LIQUIDADO's origin becomes "60", ENTREGADO's destination is still "99", and lineasLiquidadas drops to 1. That needs OperacionesLiquidacion.h included in the test.

Other tests change with this. The Documento test that expected a recalculation to alter a recorded settlement now has to expect the opposite: the warning label stays hidden and TOTAL COMISIONES still matches the recorded figure. To keep the red warning covered, it can raise COMORIG on one settled line by hand and check that the difference shows. The report tests that assumed changed figures under the block probably need a look as well.